The lab detail side panel on the desktop shows a result's header, status chips and sampling info, but offers no way forward. To verify a result or send it back, the user has to leave the panel and find the full detail screen some other way. The panel should have one clear action that opens the full detail screen. That action should read as verifying the result when the current user's role may verify it and it is not yet verified. Otherwise it should read as simply viewing the full details.

Today `LabDetailPanel` builds a header from the `LabListItemModel`, adds status chips, and then lists sections such as "Sampling Info". Nothing in it moves the user on. Because the panel lives inside a `ModalOverlay`, the natural move is to close that overlay with a result, which the caller can then act on. So the button's click handler looks up `ModalOverlay::containing(this)` and calls `done(openDetailValue())`. If there is no overlay, the click does nothing. That way the panel never opens the detail page itself, and the navigation decision stays with whoever opened the overlay. I still need to check that `openDetailValue()` exists and that the caller of the overlay handles that value.

The label and style depend on whether the user may verify. I get the role from the `AuthProvider`, trying `AppScope::of(parent)` first and falling back to `sl.tryGet<AuthProvider>()`. I prefer the scope because it is the app's own instance, and the service locator covers panels built outside a scope. With no provider at all the role is empty, and `RoleRules::canVerifyLabResult` should probably refuse that. `mayVerify` also requires that `LabListTableModel::isVerified(item)` is false. The OPTK group is passed as `golonganOptk.value_or(QString())` because the rule may depend on it and the field can be absent.

When `mayVerify` holds, the button reads "Verifikasi Hasil" with a white "verified" icon as the primary action. Otherwise it reads "Lihat Detail Lengkap" with the "outlined" variant and a primary-coloured "visibility" icon. I need to check that both icon names exist in `DesktopIcons`. Tests should pin down three things: the label for an unverified item with a role allowed to verify, the label for a verified item or a role that is not allowed, and that clicking inside an overlay finishes it with the open-detail value. The button gets the object name `labPanelOpenDetail` so tests can find it.